The product parameter-table test has grown slow to read and maintain. Several rows in its table repeat a kind of parameter that another row already covers, and the test also walks every clump-name lookup as part of the table check. I want the table test cut back to one representative row per kind of parameter, and the clump-name walk taken out of it. Every behaviour the table exercises should still be pinned, but failures should point at one row instead of several near-identical ones.

ParametersMatchTheProductTable compares each row of kRows against what the unit reports: the kind, range, default, unit label, flags, clump and, for enums, the value strings and their text. After the per-row loop it asks for kAudioUnitProperty_ParameterClumpName for every k from 0 to clumps.size(). It expects kAudioUnitErr_PropertyNotInUse and no name at 0, and noErr with clumps[k - 1] otherwise, releasing each returned name. Several rows cover nothing new. Link ID is a second integer row beside Latency Compensation. Meter Mode is a second enum beside Plugin Mode, only with more texts. Min Auto Gain is a second double whose "off" text sits at an edge value, which Auto Gain Tolerance already gives.

I'm keeping one row per kind and pattern and dropping those three: GUI Scale, Plugin Mode, Latency Compensation, GainDiff Store, StoreSetFlag0, Over Prection Level and Auto Gain Tolerance stay. The enum loop over row.texts still checks every value string of Plugin Mode and StoreSetFlag0, so the text-per-index path keeps its coverage. The later checks that format numbers by their steps and print "off" at edge values should not depend on the dropped rows, but I still need to confirm that before removing them. I also need to check whether clumps is still used once the clump-name walk is gone, so it does not linger unused.

The clump-name walk is the part I am most careful with. It is the only place here where index 0 is pinned to PropertyNotInUse and where the returned CFString is released. Before removing it I need to confirm that this behaviour is covered elsewhere. Otherwise a slimmer check should stay. Trimming is going on in the bundle tests too, which drop their MIDI output and parameter unit assertions. The comment claiming the product table checks clumps on 46 parameters should be re-read afterwards, and fixed if the count or the clump coverage no longer holds.